The gallery tool has no page that shows a long scrolling list, so there is no way to look at list rendering and scrolling, including wheel input, against a large data set. Add a gallery page titled "목록 3,000행" that shows a 3,000-row list.

Right now PageTitle and PaintPage switch over the known pages (kDrawing, kDialog, kInput and others) and fall through to an empty title or no painting for anything else. So a new kList page id, which I assume gets declared next to the others in the page enum, would show up blank with no header text. I'm giving it the title "목록 3,000행" and sending its painting to PaintListPage. PaintHeader still runs after every page, so the header stays the same.

The list itself belongs to the dialog as a CMobileList held in a unique_ptr, because it is a live control with scroll state. That keeps this file focused on static painting. I'm putting the page's painting in its own gallery_list module so the 3,000-row setup doesn't bloat this file. Showing and hiding the control when the page changes probably needs checking in the dialog code. The SDL wheel test pins down that a wheel turn reaches the window under the mouse as WM_MOUSEWHEEL. Beyond that, a test should check that the new page has its title and paints without crashing.